Installing a camera currently sets the new address by writing a permanent entry into the host's neighbour table, plus a temporary host route, and then pinging. That alters state the whole machine shares, for as long as the installation runs, and it has to be removed on every ending. The raw-socket fallback also sees every process's echo replies. I want the address assignment to reach the camera directly by its MAC through the privileged helper, without a permanent neighbour entry. Every ending must still undo whatever was prepared, including a cleanup requested from another thread.

Today `InstallWorker::Made` tracks two things it creates outside the process. One is a permanent neighbour entry (`m_neighbour`), made through `NeighbourTable::AddPermanent`. The other is a host route (`m_routeInterface`, `m_routeAddress`), made through `AddHostRoute`. Both are guarded by one mutex and a `m_cleanedUp` flag, so a `CleanUp` from another thread never misses an addition. The echo requests then go out through an ordinary channel and are routed. The kernel resolves the new address to the camera's MAC because of that permanent entry. When the datagram socket is refused, `RealEchoOpener` falls back to a raw socket from the helper. With `ownRepliesOnly` it attaches a filter so only this identifier's replies come through.

The weakness is that the permanent entry is host-wide state. Every other program on the machine sees it while the installation runs. If the process dies before cleanup, the entry outlives it. What the assignment needs is narrow: echo requests for the new address delivered to one MAC. The helper already runs privileged, so it can send those frames itself. No entry is needed for that.

So `Platform` takes a `CameraAssignment&` instead of a `NeighbourTable&`, and `Made` changes shape. `Begin` asks the helper to prepare for the address on the interface with the camera's MAC. Per the header comment, that preparation may mean a route when the address belongs to another site. `SendAssignEcho` has the helper send one request with the given identifier, sequence and payload straight to the MAC. `CleanUp` ends whatever was begun. Both calls return 0 or an errno rather than a bool, so the session can tell the different failures apart. I keep the single lock and pass the echo send through it as well. After cleanup, no request may go to the camera either, not just no new preparation. `m_begun` replaces the route and neighbour fields.

A few edges need care. If the helper does not answer `Begin` in time (ETIMEDOUT), it may still have done the work, so I record the address as begun anyway and let cleanup undo it. If cleanup has already happened, both calls fail with ECANCELED and "the installation has ended". The session needs its own result for that, so `Echo` gains `Ended`, distinct from a send failure, and `Exchange` and `Attempt` take a `toCamera` flag. Probably only the assignment loop sets it, while the check and restart waits still use the routed channel. The existing guarantees stay the same. A send or receive error ends only the installation, a fatal echo-socket failure still calls `exitProcess(65535)` after cleanup, and `AssignFailed` now covers the helper refusing to prepare.

The raw fallback with its filter goes away. When the user may not open a datagram socket, `RealEchoOpener` uses an echo channel of the helper's, so the `ownRepliesOnly` parameter and `OpenDatagramThenRaw`/`PassOnlyEchoReplies` are removed. In the datagram-only mode, `Open` should report the datagram errno rather than a raw error that was never set. The header comments about cleanup and the file's opening description need rewording to match.

The namespace lab test should pin this down. The peer gets a MAC in the camera ranges and already holds 10.77.0.60. An assign echo sent through the helper for that address must draw a reply that the channel matches by identifier and sequence. After cleanup, `SendAssignEcho` must return ECANCELED, and nothing the helper prepared may remain. Unit tests with a fake `CameraAssignment` should cover three cases: ETIMEDOUT on `Begin` still being cleaned up, a cleanup from another thread turning the next exchange into `Ended`, and a second `CleanUp` doing nothing.